Building a space group from its generators is slow for the larger groups. When a generator is added, the operation list is closed by multiplying every pair of listed operations. Each product is then checked against the whole list, and each new operation has its rotation analysed from scratch. The cost climbs steeply with group order, so high-symmetry and centred groups take noticeably long, and imports that derive groups repeatedly pay that cost again and again. Closing the list should take time roughly proportional to the group's size. It must still give the same group, with pure translations and inversions classified exactly as they are now.

Today Add2ListSeitzMx makes sure the identity comes first, reduces the generator's translation modulo 12, and runs a double loop over indices k and l. It multiplies ListSeitzMx[l] by ListSeitzMx[k] and passes each product to AddCandidate, until k catches up with ListCount. That forms a product for every pair, which is quadratic in the group order. Every product then goes through AddSMx, which scans the whole list with MxEqual and memcmp before it calls GetRotMxInfo on the rotation. So the total work is closer to cubic, and it repeats the same rotation analysis for every translation that comes with the same matrix.

I want to use the group structure instead of brute force. On entry the list holds a group G, with the identity first. The group generated by G and the new operation g is a union of right cosets G r. I start with r = g and take G g. Then, for each representative, I form its product with every operation of G and with g. Any product that is not already listed starts a new coset. This is sound because the list is always a union of whole cosets whenever I test whether a product starts a new coset: addcoset finishes before the next test. It needs about twice as many products as the final group has operations, not its square. Adding cosets one at a time until the list is closed would also work, but these products are the ones that find the next coset.

Membership has to be cheap for this to pay off, so I add a small open-addressing hash of matrix plus translation over list indices. It has 1024 int16 slots, and a static_assert requires at least four times SgMaxList so probes stay short. It is built once per call from the current list, and it only ever grows, which matches how the list behaves during closure. I only insert an index when AddCandidate actually made ListCount larger. AddCandidate may classify an operation without appending it, so I cannot assume every call appends.

There is an edge case in the classification. The old loop sent every product to AddCandidate, including ones already listed. Pure translations (identity rotation) and inversions (minus identity) probably get recorded there even when they are duplicates. So my add helper skips a listed product only when its rotation is neither IsIdentity nor IsMinusIdentity. For the same reason, a generator that is already in the list returns add(gen) early instead of silently doing nothing.

Separately, I memoize GetRotMxInfo in AddSMx. A 64-entry thread_local direct-mapped cache is keyed by a base-3 hash of the rotation entries, and each hit is confirmed with MxEqual. The info struct is reset before each fill, and a zero order still comes back so the non-crystallographic error keeps firing. The cache holds nothing but a pure function of the matrix, so entries never go stale. Keeping it thread_local keeps threads apart. AddSMx keeps its linear scan, so it still only appends operations it has not seen. Whether that scan matters enough to route it through the index too is something to revisit. The file also needs cstdint.

Tests should compare, for every Hall symbol or generator set the project knows, the resulting list against the pairwise closure. They should check the same order and the same set of operations, with the identity still at index 0. The flags for centring translations and inversion should match exactly. Order within the list may differ, so the comparison should work on sets unless later sorting makes it canonical, which I still need to confirm. I also want a case where the generator is already listed, a case where a generator is a pure translation or minus identity, and a non-crystallographic generator that must still produce the same error message.